The .xls reader and the .xlsx reader turn date-formatted numbers into dates by different rules. Where no calendar date fits, .xls gives back date text, and it treats 1900 and 2100 as leap years. The same workbook therefore reads differently depending on its format. Make .xls dates read exactly as .xlsx dates do, so the result no longer depends on which file type was saved.

In this file, NumberCell makes its own date from a serial. For the 1904 system it adds 1462 days. Otherwise, for serials from 1 up to but not including 60, it adds 1 to step over Excel's phantom 29 February 1900. It then calls vb::FromOADate. BiffBook has its own StampOf/DateCell calendar, which counts every fourth year as a leap year and falls back to text when no date fits. I want a single rule that both readers call. The natural home for it is next to ParseDateText as DateOfSerial(serial, date1904), with the offset logic moved in unchanged. NumberCell then just calls it, and this file no longer needs vb/Date.h. The .xls side keeps its value as a number when the date is invalid, which is the behaviour NumberCell already has.

The tests should pin down these cases:
- serials 59, 60 and 61 reading as 28 Feb, 28 Feb and 1 Mar 1900;
- 73110 reading as 1 March 2100;
- 1904 day 0 and day 1;
- time-only and negative serials;
- the clock rounding up into the next day;
- the last valid day in 9999, and an invalid result for 3000000.

The header comment on BiffBook also needs rewording to describe the new behaviour.